Loading a BMP through the kit today asks the memory pool for more than the picture needs. The loader holds the whole file in pool memory and then allocates the pixel buffer next to it, so a bitmap that would fit on its own can still fail with the allocation message. I want a bitmap load to need only room for its pixels and its surface record, for both 8-bit and 16-bit files. The refusal messages must stay as they are, and the decoders must still be easy to drive from memory in tests, fuzzers and benchmarks.

Right now `bmpInspect` takes a pointer to the whole file and its size. It reads the headers at fixed offsets and checks through `rowsFit` that every row, at the chosen stride, ends within `size`. `bmpDecode` then copies each row straight out of that in-memory file into the pixel buffer with `memcpy`, and it reads the palette from `file + BMP_HEADERS`. Because the decoder needs the entire file as one buffer, the loader has to hold the file in the pool while it also allocates the pixels. That is the "room for the file and not for a second copy" case the loader test describes.

What the decoder actually uses from the start of the file is small and bounded: the 14-byte file header, the 40-byte info header and, for 8-bit files, the 1024-byte palette. So I split what it reads in two. There is a fixed head of at most `BMP_HEAD_BYTES` bytes, held whole, and there are the rows, which are fetched one at a time straight into their place in the pixel buffer. `bmpInspect` will take `head`, `headSize` and a separate `fileSize`. The header checks keep their current thresholds, but now against `headSize`, and `rowsFit` compares against `fileSize`. A static_assert ties `BMP_HEADERS + BMP_PALETTE_BYTES` to `BMP_HEAD_BYTES`, so the 8-bit truncation check and the head size cannot drift apart.

For the rows I want a small abstract `ByteSource` with a single `read(offset, to, bytes)`. The loader can back it with the open file, and `MemoryBytes` can back it with a buffer for tests, fuzzers and the benchmark. I considered other options. A callback pointer would work but is clumsier. Reading the file in fixed chunks inside the decoder would mix file access into code meant to stay free of it. Keeping the in-memory path and adding a second file-backed decoder would duplicate the row logic. The interface keeps one decoder for both cases. Its destructor is protected and non-virtual, since sources are only ever passed by reference.

`bmpDecode` can no longer assume every read succeeds: the file may be cut between inspection and reading. So it will return a `Status`, and `Truncated` when any row read fails. `MemoryBytes::read` rejects `offset > size_` or `bytes > size_ - offset`, written that way so the bound check itself does not overflow. Row offsets are computed in `uint64_t`. The head the loader passes should be `min(fileSize, BMP_HEAD_BYTES)` bytes. A 16-bit file shorter than the full head is still fine, because only `BMP_HEADERS` bytes are required for it. The palette is still read whole from the head. An 8-bit file is still refused earlier with `Truncated` unless the head holds the full palette.

The header comment and the declarations change to describe the head and the source. The test harness's `decode` passes `std::min(n, BMP_HEAD_BYTES)` and a `MemoryBytes`, and it keeps the status `bmpDecode` returns. The benchmark needs the same update, and a whole-file load through the kit is worth adding to it. The BMP loaders themselves still need a look: they should read the head, build a file-backed source, and stop allocating a buffer for the whole file.

The tests should pin down the pool behaviour. One test should set aside just about 65536 + 2000 bytes and show that both a 256×256 8-bit bitmap and a 128×256 16-bit bitmap load and leave the pool whole. The allocation-failure cases should fail at the lower margin, with the 8-bit message still naming the picture's size and the 16-bit one not. The existing decode tests should keep passing through the memory source.